The launcher's window follows the user's language, but its command-line options do not. A German user who mistypes an option or asks for the log of a profile that does not exist gets English messages on stderr. The command-line output, usage errors and messages like "no profile named …" should be in the user's language, just as the window is. This matters because scripts and desktop shortcuts are run by the same people, and mixed languages look broken. Exit codes must stay the same.

Today main() runs the command-line options under a bare QCoreApplication and installs no translation first, so every message comes out in English. Part of the cause is in the option parser: it builds the usage error and the help text as finished QStrings while parsing, and parsing happens before any translator could be installed. So I am splitting it. The parser keeps only an untranslated source text, marked with QT_TRANSLATE_NOOP in the "LauncherOptions" context, plus the arguments that fill its %1 and %2. UsageErrorText and LauncherHelpText translate these later. Running the actions moves into optionactions, and main() calls InstallTranslations on the core application before RunLauncherOptionsOnStandardStreams, which is the same path the window takes. I prefer this to translating inside the parser, because then the parser would need a QCoreApplication and a translator before it even knows which mode it is in.

On the test side, in the process-level options test, I add a "German" setup. It writes the usual user configuration, removes LANGUAGE from the environment so that it cannot override the locale, and sets LC_ALL to de_DE.UTF-8. Two rows pin down the result. A mistyped --runing must give the German suggestion text that still ends in "see --help" in German. A --log for an unknown profile must give the German message with typographic quotes. Both keep exit code 2.

Separately, CreateLog leaves a stale problem string behind after a name collision that it then resolves. I clear it on success and add a test that asserts the string is empty after the "+2" case.